In the member-strength table, double-clicking a member's row should open the strength dialog for that member, the same dialog the Strength command uses. Users expect to edit a member's strengths right from its row. The dialog should show the values in the current unit system, both kN and tf. OK should store the typed value converted back to internal kN, refresh the grid to show it, and be undoable in one step. Cancel should leave the member untouched. Right now there is no reliable way to get that behaviour from the table, and nothing tests it.

The Strength command already sets strengths on the selected members through the IDD_MEMB_STRENGTH dialog, and the existing test covers that. The member-strength grid (kGridMemberStrengths) lists each member with its eight strength slots, but a double click on a row probably does not open that member's dialog yet. At least nothing pins that behaviour down. I want the grid view's double-click handler to work out which member the row belongs to and open the same strength editor for just that member, so the row and the command share one code path.

The sensible route is to reuse the existing strength-editing flow rather than write a separate in-grid editor. The dialog already handles unit conversion and the undo snapshot for the command. If I build a second path, it could convert differently or skip the undo step. The row maps to a member index. The grid's row 2 is member 2's row, which matches member index 1 in the test, so the handler has to subtract the header rows correctly. A click on the number column at the left of the row should count as a row click, not a cell edit.

Units are the main edge case. In the tf system a stored 1000 kN shear has to show as 101.972, and a typed 500 has to store as 500 × 9.80665 kN, rounded through float the same way the test computes it. In kN the factor is 1. The grid cell should then read 500 again after refreshing, which shows the round trip is consistent. Other slots must stay bit-identical. Cancel must not touch the member, even after the user has typed something.

Beyond the grid view's double-click handling, the document may need an entry point that edits one member's strengths given its index. That still needs a look at how the Strength command is wired now. Undo has to record exactly one step per OK, so a single OnEditUndo restores the whole row.

The test should run in both the kN and tf systems. For each one it switches the grid to member strengths and double-clicks near the left edge of member 2's row. It checks the dialog's displayed shear, types 500 and presses OK, then checks all eight slots and the grid cell text. It undoes and checks the original values are back, and finally types and cancels to confirm nothing changes. It also asserts that the grid pane really is a CZUV2GridView, so it can get the cell rectangle.